When the client refuses an avatar request for a timeline tweet, the tweet waits forever and never gets published. An example is an avatar address that is missing or not http. Such tweets should go out at once with the default avatar, the same as when a request fails.

In waitForTimelineAvatar the tweet is appended to mTweetsWaitingForAvatar before avatarQuery is called. If avatarQuery returns -1 and nothing was requested, the function simply returns. No query id is recorded and no answer will ever arrive, so the tweet sits in the waiting list and the feed never shows it. A failed request already releases its waiters with the default avatar. A refusal is really an immediate failure, so I release the tweets waiting for that screen name with TwitterOstra::DefaultAvatar right away and then return. That needs the TwitterOstra header. Leaving the tweet queued and hoping a later refresh fixes it would not help, because every refresh would be refused again.

The release goes by screen name, so other tweets by the same author that are already waiting get released too. That seems right, since their avatar would come from the same refused address. The picture path gets the same treatment elsewhere. A test should feed tweets whose avatar addresses are empty or use ftp. It should check that each one is published and cached with the default avatar, without waiting on any answer.